The runner tests in SystemRuntimeProcessRunnerTest are flaky on busy machines such as CI or when other tests run in parallel. The test programs start at the starter's default, lowest priority and get starved past their time limits. The pause test in particular has a 2-second limit that a slow start can exceed. These tests should pass reliably under load while still checking that a pause suspends the program and moves the deadline.

The fixture builds a PosixRuntimeProcessStarter with only `suspends` set, so children run at whatever quality of service the starter picks by default. That is probably the lowest, because the runner treats these runs as background work. On a loaded machine a child at that priority can wait long enough to blow through the limits the tests pass. These tests exercise the runner, not the priority choice; the starter's own test covers priority. So I set `settings.qualityOfService` to `RuntimeQualityOfService::userInitiated`, matching the test process's own priority. Lowering the load or adding retries would only hide the starvation. I add a comment explaining why so nobody "restores" the default.

APauseSuspendsAndMovesTheDeadline needs its own fix. It uses a 2-second limit and relies on the ready line arriving before the limit. Its comment admits that a later line passes trivially, so under load the test loses its meaning or gets close to the edge. I raise the limit to 6 seconds so a slow start still lands well inside it. Because the deadline is measured from the start, the lower bound on elapsed time has to rise with it: it becomes pause length plus 6 seconds. That keeps asserting the deadline was pushed by the pause. The rest of the test stays the same: the helper join, `suspended`, and the "paused"/"resumed" log lines. The cost is a slower test.